The second-connection fields on HostConfig are named "web" (webHost, webPort, webPassword, webDatabase and so on), but they really describe the account database connection. The names should say "account" so code, tests and callers read accurately and match accountDatabaseConfig. The stored JSON keys must stay the same.

Today HostConfig carries a second connection block of webHost, webPort, webUsername, webPassword and webDatabase, with webDatabase defaulting to "web". accountDatabaseConfig already builds the account connection from these fields. Test helpers here, like TestServer::hostConfig and loadAndConnect, copy host, port and password into the web* fields and put the first account database into webDatabase. The naming is the problem, because every reader has to remember that "web" means accounts. I am renaming the struct members to accountHost, accountPort, accountUsername, accountPassword and accountDatabase. I am not adding aliases, since a clean rename is easy for the compiler to check.

The JSON serializer has to keep reading and writing the web_host, web_port and other web_* keys, so existing stored host configs still load. The default value "web" also stays. Every user of these members must follow: operator==, initial(), the command-line connection builder, and the CLI tests. Those tests also move to the target/source merge names. The existing round-trip and merge tests should still pass without changing what they check. One worth keeping is a test that a config saved with the old web_* keys loads back with the same values.